At night, camp creeps misbehave for a hero who walks up to them. The wanted outcome is that a creep met in the first night stays the same creep: it keeps its record and its model. It also shows to the hero's player once the hero's night sight reaches it, is not hidden, passes the play screen's target check for an enemy-aimed skill such as Lance, can be cast on, and dies to the hero's attacks. Night play must not make creeps invisible, changed, or immune to targeting, and a match-level test should hold this behaviour in place.

The SampleMatch suite already runs heroes through the camp, for example the test where third-level practice heroes with a potion clear the full camp. Those runs are probably daytime or not tied to the day/night cycle. Nothing checks what a creep looks like to a hero at night. The CMatchDayNight period, night sight, the per-team `seen` array and the SO_HIDDEN flag all affect what a player can see and aim at. A regression there could leave creeps hidden or untargetable after dark, or swapped for another record or model, and no test would catch it.

The suspected chain runs from the night sight radius through `seen[team]`, SO_HIDDEN and GetTargetFailure to the cast. I want one end-to-end test that walks that whole chain rather than unit checks on each piece, because it is the way the pieces combine that matters. The test starts a match with "Night Blade" on side 0. It runs until `world.day` is 0, with a cap of two night/day periods so a missing night fails clearly. It gives the hero Lance and remembers the nearest creep's id, record and GetModel(). Then it moves the hero 40 units short of the creep. That gap is deliberate: if the hero walks onto the creep it would fight before we inspect anything.

Several edge cases need care. The creep can die or vanish during the walk, so the loop re-fetches the unit by id each step and stops on null. The walk can also outlast the night, and I assert `day` is still 0 afterwards so a slow walk does not give a false pass. The loop condition itself requires both distance under 80 and `seen[hero->team]` non-zero. That way the visibility assertions run at the moment the hero is near enough for night sight to reach. Side 0 is used because the harness's map draws that side's layer of sight, so SO_HIDDEN reflects what the hero's player actually sees.

For targeting, I call GetTargetFailure with the skill record's own excludeMask2 and excludeMask1, the way the play screen does, and expect -1, meaning no refusal. A cast that returns 1 only shows the order was accepted. To show the Lance actually struck, I wait up to three seconds for the skill to stop being ready. Killing the creep may take more than Lance alone. If the creep is still alive, I give a Chase order and allow thirty seconds. Death counts as either the object being gone or `alive` being false, since a corpse may stay in the object table.

The test pins down five things: record and model stay the same, the hero's team sees the creep, it is not hidden, the target filter passes, and it dies. If any of these fails, the fix belongs in the night visibility or creep handling code, which still needs a look. The test helper NearestCreep is assumed from the fixture and GiveSkill, Cast and Object from the harness, and they need checking too.